Batch engine tests that need a loaded parameter grid each set it up in their own way. The latitude-row tests carry a private fixture that writes a synthetic .par file, loads it, sets batch mode and clears the grid afterwards. The crust XY tests instead poke generated records straight into the grid arrays, skipping the real load path and batch mode. I want one shared way to run an engine test against a loaded grid, so every grid-backed test behaves the same and matches how the driver runs the engines.

Right now LatRowsTest, which derives from batch_test::LatEngineTest, owns SetUp/TearDown logic. It fills the ellipsoids, sets core::batchMode to 1 and empties the grid by zeroing core::parCount and calling rebuildParIndex. It also has a loadGrid helper that writes generateParFile output to grid.par and asserts that core::loadParFile succeeds, plus a rows() helper that drops a given number of header lines from the run output. CrustXyTest copies parMesh/parDB/parDL by hand, never sets batchMode, and clears the grid itself in TearDown. The new plane-engine tests will want the same environment. So I'm moving the whole fixture into the shared batch fixture header as GridEngineTest. It sits beside LatEngineTest and pulls in par_index, parfile, shared_state, parfile_generator and scripted_platform.

LatRowsTest then becomes an alias. CrustXyTest derives from GridEngineTest, calls loadGrid(o) in place of its manual copy, and drops its own grid clearing, since the base TearDown already does that. I'm keeping the zone-origin reset in CrustXyTest and calling GridEngineTest::TearDown last, so the grid is cleared and batchMode reset after the subclass cleanup. In rows(), I clamp the erase with std::min so a short output cannot go out of range; the EXPECT_GE still reports that case as a failure. There is a behaviour change for CrustXyTest to check. It now runs with batchMode on and loads through loadParFile, so its expected values should still hold under the real loader.